Test and bench sources include shared helper headers by bare name, such as "HostileDocuments.h" and "PluginTestKit.h". That only works when each directory is on the include path. The wanted outcome is that every include is spelled from the repository root, the same way "plugin/..." and "engine/..." headers already are. Formatting should also match the project's configured style, so an automatic formatter pass leaves these files unchanged.

This large-document test pulls in "HostileDocuments.h" and "PluginTestKit.h" as bare names, while its other includes name the directory, as in "plugin/PatchTree.h". The bare form resolves only because the build adds those directories to the include path. Sibling tests and the load bench do the same with "PluginTestKit.h", "AllocationCounter.h", "EngineTestTypes.h", "kit/ModuleTestKit.h" and "HostileDocuments.h". I'll switch all of them to root-relative paths: "bench/HostileDocuments.h" and "tests/plugin/PluginTestKit.h" here, and "tests/engine/...", "tests/kit/..." and "tests/plugin/..." elsewhere. The build will probably then need only the repository root on the include path, though the build files still need a look.

The rest is a formatter pass with no change in behaviour. In densestType the long condition breaks before the &&. The trailing comments on countAtCap and addedByState line up. Other files get rewrapped initialiser lists and broken-up long expressions. The existing tests are the check, and no new test is needed. Everything should compile and pass unchanged, and a second formatter run should produce no edits.